Several test suites each carry their own copy of a "how many file descriptors are open" helper, and they disagree on details and on what happens when `/proc/self/fd` cannot be read. We want one shared helper that behaves the same for every leak check.

In the client connect test, the abandonment leak check counts descriptors before spawning `connect_to_server` and again after the peer is dropped, using `test::open_fds()` from the net fixture. That helper counts every `readdir` entry, including "." and "..", and the listing's own descriptor. Before and after are offset by the same amount, so the comparison still holds. The real weakness is that when `opendir` fails, it quietly returns 0. Both counts then match and the leak check passes without checking anything. The dbus, tun and netlink tests each have their own variant with slightly different rules.

I'll use the shared `vantrel::testing::open_fds()` from the process support header. It returns the set of real descriptors, skips the dot entries and the directory's own fd, and throws if the listing fails. Here I take `.size()` on both sides so the test keeps its count semantics. Comparing the sets directly is possible, but I'll leave that stricter check for another time. The fixture's copy has to go, and the new include is needed. The test must still fail if any row leaks a socket.